When a low string such as B1 fades, its 5th and 7th partials drop into the noise first. What is left, the 2nd, 3rd, 4th, 6th and 8th with no fundamental, is exactly what two strings sounding together (D2 and A2) would produce for D1. Today the estimator refuses such a window completely, so a genuine B1 row breaks off early. These windows still should not name a note by themselves. They should, however, be allowed to continue a row that already reads that note. The exception is when another string is ringing or the tone is damped: in that case nothing should come out, because an E2 ringing under a new D2 must not keep E1's row going.

In `readNoteAt`, a series that lacks its fundamental is dropped as unread when either of two things is true: `namesANoteWithoutFundamental(used)` fails, or `firstPartials(used)` has fewer than two entries. Both cases return `unread()`, so neither a reading nor a continuation comes out. That is right for the lone-component case. It is too harsh for partials that only fit a two-string combination, because the same set appears naturally as a single low string decays.

I want to split that condition. Too few first partials still returns `unread()`. The "two strings could make this" case instead sets `onlyContinues`, the flag in `readNoteAt` that limits the outcome to a continuation. `WindowOutcome::continuation` is then shown only where it continues a row of windows that already read the note. Two cases still return `unread()`. One is when `damped` is set. The other is when any frequency in `ringing` falls on a different nearest note than `reading->hz`. A ringing other string is exactly the case where the combination is likely real, and letting it continue a row is what would keep an E1 row alive under a new D2.

There are simpler options, and I am rejecting them. Dropping the `namesANoteWithoutFundamental` check altogether would let D2+A2 read as D1 outright. Allowing the continuation regardless of what is ringing allows the E2/E1 run-on. Comparing by `nearestNote` means B1 itself ringing on does not block its own tail, which is the case I most want to keep.

The live estimator already feeds continuations into a row when `!outcome.reading || partial` holds. It probably needs no logic change, but I still need to look at whether its agreement check with the row's latest reading holds up for these windows. Its comment, and the one on `WindowOutcome::continuation`, should mention the new source of continuation-only outcomes.

For the test, I will synthesize B1's partials 2, 3, 4, 6 and 8 at about 20 dB over the noise and call `readNoteAt` at B1 with different `ringing` spans, through a data-driven slot. The rows are as follows:
- Nothing ringing and B1 ringing should each give no reading but a continuation.
- E2 at 82.4 Hz ringing should give neither.
- Adding the 7th should give a full reading and no continuation. That pins down that a note-naming set is unaffected.

Whichever output appears should sit within a cent of B1, so the continuation is the note the partials fit and not some neighbour.